When exporting a vault to a destination folder, two problems can abort or damage the export. On a file system that folds case (exFAT, FAT), a note whose chosen name matches an existing file under a different spelling makes the export fail. It should fall back to the next free name instead. A note whose file path, including the temporary sibling used while writing, would exceed the platform path limit makes the create fail with a name-too-long error. That note should instead be preserved raw under _undecodable/, as undecodable notes are. Also, the atomic writer should be able to replace an empty placeholder file the exporter made to hold a name.

Today StreamedWrite::begin refuses with IoKind::AlreadyExists whenever anything stands at the target, links followed. It also returns AlreadyExists when it runs out of temporary names, and in that case the error carries a detail text. A caller cannot tell "the target is taken" from "no temp name could be found", so the note walker treats any failure as an I/O error. The temporary name is the target's name plus ".<pid>-<counter>.tmp", cut to the file-name limit. Nothing checks the whole path against kMaxPathBytes before the create, so a deep path fails with ENAMETOOLONG partway through.

I want three things here. The first is a predicate, is_target_taken, that is true for AlreadyExists without the kNoTempName detail. The walker can then loop, taking another name when the file system says a different spelling already holds it. The second is fits_path_limit. It computes the longest temporary sibling: the name plus the pid part plus 24 bytes for a 20-digit counter and ".tmp", capped at kMaxNameBytes, added to the directory part. The result is compared with kMaxPathBytes, and the target alone must fit too. I pull the ".<pid>-" construction into a shared helper so begin and fits_path_limit cannot drift apart. The third is a Target parameter that defaults to Absent. Reserved skips the existence check, so the attachment path can first reserve a name with an exclusive empty file and then write over it.

The existence check only runs for Absent; with Reserved, begin trusts the caller. Computing against the widest counter is deliberately pessimistic. A path that would fit with a short counter is still refused, and that is better than a late ENAMETOOLONG. When the name is cut to kMaxNameBytes, the cap matters, so the directory length dominates. atomic_write_unclobbered_inner gains the same parameter with the same default, so existing callers keep their behavior.

Tests should pin down the following. is_target_taken is false for the temp-name exhaustion error and true for a plain existing target. fits_path_limit sits right at the boundary, one byte either side, and applies the name-limit cap. Reserved replaces an existing empty file, while Absent still refuses it. A case-folding collision advances to the next name.